A drawing can carry coordinates or bar lengths too large for the reports to print, and today it goes through and the reports come out wrong. Such a drawing should be refused as damaged. The analysis of an already-read drawing should also be callable, and testable, without a DXF file and report paths.

TallyBarsFromDxf reads the DXF into a TDrawing and then, inline, builds a TTally, runs TBarTracer(drawing, tally).TraceAllLabels() and calls SortTally. Nothing checks the numbers against what a report can show. So a drawing with a huge coordinate or bar length reaches WriteDetailReport and WriteSummaryReport unchecked. The limits probably belong in NumberLimits.h, which would offer RefuseUnprintableCoordinates and RefuseUnprintableTally, each raising EDamagedDrawing. That header and its checks still need a look.

I'll move the read-to-tally steps into one function, TallyDrawing, declared in this header next to the existing entry point. It checks coordinates before tracing and the tally after sorting. A length only exists once the bars are traced, so one check up front can't cover it. I could put the checks straight into TallyBarsFromDxf. I don't, because a separate function lets tests hand in a built TDrawing with no files at all. It takes the drawing by non-const reference because tracing marks its lines and polylines, and the comment says so. Tests should show that a coordinate just past the limit, and a traced length just past it, raise EDamagedDrawing, and that a value exactly at the limit passes. The exact edge depends on how the limit comparisons are written in the checks.